The practice table beside the chart is held to a fixed maximum width. With larger fonts or long figures, its columns get squeezed or need sideways scrolling. The table should be exactly wide enough to show every figure whole, in whatever font it has now, without horizontal scrolling.

Right now PracticeView's constructor caps table_ with setMaximumWidth(300). That pixel number was chosen for one font. When the user's font is bigger, or the day, drill, problem and time texts run long, the ResizeToContents columns need more room than 300 allows, and the table scrolls sideways or clips text. A fixed cap can't follow the font. So I'm dropping it and sizing the table after the rows are in. In show(), right after fillTable, I'll call a shared helper in the figure-table code that measures every row.

I can't just rely on the view's own size hint. It only counts the rows on screen, and there may be none yet. The helper therefore adds, for each column, the widest of the header hint and each item's text advance plus padding. The last column stretches, so it is never narrower than the default section size. Then it adds room for the frame and a vertical scroll bar, and calls setFixedWidth. TrendView has the same hard-coded cap, so it gets the same treatment. A test should check that after show() no horizontal scroll bar appears and the longest cell fits, both at a larger font and with an empty table.